On a high-DPI or scaled display, the book window lays itself out in logical pixels. Pages are decoded and drawn at the logical size, so they look blurry, and the exit blinds cover only part of the device buffer. The book should fill the screen at its true device resolution, and sizes that are fixed in pixels should grow with the screen's scale.

Right now FormCreate reads QGuiApplication::primaryScreen()->geometry() to get ScreenW and ScreenH. That is the logical size, so at scale 2 on a 3840 x 2160 screen the book is laid out at 1920 x 1080, while the canvas it paints into is probably larger. LayoutBook passes only the width and height to ComputeBookLayout. Any fixed pixel margins inside it therefore stay unscaled. NExitClick runs BlindsToBlack with width() and height(), which are the widget's logical size and may not match the canvas.

I'll take the screen size from ScreenDeviceSize(), as the balloon code now does. I'll hand ComputeBookLayout a callback that applies Scale().Scaled(), so the layout can scale its own constants without knowing about Qt. For the blinds I'll use the canvas's Width() and Height() and not scale width() myself, so the painted area always matches the buffer. The QScreen include goes away. The bench and any other callers of ComputeBookLayout need the new argument. In the test, the canvas size after ShowFullScreen should equal ScreenDeviceSize() and not a hard-coded 1024. That pins the canvas to device pixels in both width and height.